When a file such as the parameters table is saved, the status bar says "Saved to Wrk\Pars.txt", a path relative to the data folder. That path does not tell the user where the file actually went on disk. The status message should name the full location of the saved file.

Today the save-status text reuses the short relative name, "Wrk\Pars.txt". That is the same string passed to the viewer, so the status and the shown file read alike, but the user can't find the file from the status alone. I want the status to carry the real path under the data folder. The name passed to the viewer stays relative; the test keeps expecting "Wrk\Pars.txt" there. Only the message changes.

Elsewhere the message probably goes through a shared helper that maps the relative name to the shown full path, and the Astro.txt test also shortens it. Those places need matching updates. In this test the temp directory is short, so I expect "Saved to " plus the path of dir.path()/"Wrk"/"Pars.txt" as a native string, with no shortening. That pins down that the status names the real file the test has already read back.